When a user stops an upload in the wizard, far more rows still get imported than they would expect. Besides the rows already being sent, up to eight converted rows (or as many as the workers) queue for a free worker and may go in after the stop. The wizard shows every reply as it arrives, so the user judges the stop from what is on screen. A stop in the wizard should let through only the rows in flight and at most one more. The command-line import, which has no wait callback, should keep its current throughput.

Right now `TXlsUploadRun::Run` always sizes the queue in front of the lanes as `std::max(lanes, 8)`. `TUploadWorkers` wakes the run's thread once the queue has fallen to half of that (`FLowWater = waiting / 2`), so the thread can refill it in one go. A stop is checked before each row is converted. It drops waiting rows that no worker has taken, but a row a lane has already picked up still goes out. So after a stop, the rows in flight plus up to the whole waiting queue can be imported. The wizard test admits this: it allows `inAtTheStop + c.concurrency + std::max(c.concurrency, 8)`, and it needs eighteen rows over three days just to have more rows than a stop may let through.

The batching exists because a wake-up for every row cost the run's thread more than converting the row. That matters for the headless run, but not for the wizard. The wizard passes a wait callback (`FWait`) and already looks at every reply as it comes, so its stop is counted from there. I'll make the queue depth depend on that. With `FWait` set, exactly one converted row waits. That keeps the point of having a queue at all, since a lane that frees still sends the next row at once. Without a wait callback the depth stays `std::max(lanes, 8)`. I considered dropping the queue entirely for the wizard, but then every freed lane would sit idle while the thread converts, and that would slow the wizard for no gain.

The low-water mark needs care. With `waiting` of 1, `waiting / 2` is 0, so a lane would only notify when the job queue is empty. When a lane finishes while the one waiting row is still there, the reply would go unseen until later. That defeats the reason for a depth of one. So with one waiting row the low-water mark becomes `SIZE_MAX`, and the thread is woken at every reply. I'll include `<cstdint>` for it. With more than one, it stays at half the queue. The comments at the constructor and in `Run` need to say this, and the one at the lane's notify goes. The class comment in the header should say that one row waits, or up to eight without a wait callback.

Waking at every reply has a CPU cost, so I want it measured, not assumed. The upload benchmark gets an interactive variant of `WizardRun`. It sets an empty wait callback so it follows the wizard's path. At 0 ms delay it prints its rate and adds a third series of client-CPU ratios against the bare loop. That shows how much the per-reply wake-ups cost next to the batched run.

The stop test can now be tight. Six clerks on a single day are enough, because the bound becomes `inAtTheStop + c.concurrency + 1`. That presumably stays below six for the concurrencies the test uses, though I should confirm it against the cases in the table. The lower bound is unchanged: everything counted as in at the stop has gone in. The summary text, the remaining grid rows and the report size all follow from `done` against six rather than a computed total.

Edge cases: a single lane with one waiting row still works, since the wake-up is unconditional. Rows sharing a job number are still never in flight together; that logic is separate from queue depth. The ledger entry is still written by the lane just before sending, so a row dropped from the one-slot queue is never recorded as sent.